When the output map path is standard output (for example "/dev/stdout", or a pipe reached through it), the program's banner and other run text land on stdout too and corrupt the map. Run text should go elsewhere in that case, so the written map stays clean.

Right now main prints the banner with printbanner, which writes to stdout, and then flushes stdout before calling qndinit. If the user passes "/dev/stdout" as the output map path, the banner lines and the map bytes share one stream. The result is not a valid map, and anything piping it onward breaks. The fix I want is to route all run text through one stream variable, runtext, which defaults to stdout. When the last argument names standard output, I switch runtext to stderr. I only check argv[6] when argc == 7, since that is the full argument form where the output path sits. Comparing the path string to "/dev/stdout" would miss aliases such as /proc/self/fd/1 or a symlink, so the check has to ask whether the path is the same file as standard output.

Other places that print progress, probably in run, need to use runtext as well instead of stdout. While I'm in main I also install interrupt handling at startup, before anything is written. Tests should check three things. With /dev/stdout as the output, stdout carries exactly the map bytes and the banner appears on stderr. With an ordinary file as the output, the banner still goes to stdout. With a different argument count, the stdout check is never attempted.